On some Linux desktops a start-up error never reaches the player. SDL's simple message box fails on an X server that lacks the core fonts it draws with and has no zenity, so the error only goes to stderr, which players launching from a desktop never see. When a display is present, such errors should still appear in a visible modal box.

Right now message_box marks s_boxOpening so a forked helper dies with its parent. It then tries SDL_ShowSimpleMessageBox unless the video is headless. When that fails, it prints "caption: text" to stderr. The failure case that matters is an X server where SDL cannot draw its box (no core fonts, no zenity). The launcher already draws its dialogs with FLTK, which uses the desktop's own fonts. So FLTK can show the box where SDL cannot. The window layer should not depend on the launcher, though. I'll let callers register a plain function pointer as a second way, held in an atomic so setting and reading it from different threads is well-defined. The program sets it to the launcher's box right after the crash handler is installed.

The fallback runs only when SDL failed and we are not headless. It runs after s_boxOpening is cleared, since it shows the box in this process rather than forking. With no fallback set, or when it returns false, stderr is still used, and the return value stays 1. A test should pin down four things: the fallback is skipped when SDL succeeds and when headless, it is called with the text and caption, and a false result still prints to stderr.